A notice's body is drawn by the web engine, yet the text a screen reader gets is parsed separately in our own process and has no size limit. A long page can flood the accessibility bus. The viewer should report the page's readable text after it loads, with whitespace collapsed and its UTF-8 size capped at 64 KiB, and it should never split a character.

Right now the notice screen sets the body's accessible description itself. It parses the service's HTML through SealedTextDocument::plainText, which runs in our own process and does not cap the result. The engine has already parsed and laid out the page in its own process, so I want HTMLContentViewer to take its text from there. The engine view gets a second callback beside the height one. It is guarded by a QPointer of its own, like the height one, so a viewer that has gone away is ignored. The viewer then stores the text as m_text, exposes it through plainText(), and emits textRead. The notice view connects to textRead in place of its own parse.

The limit is counted in UTF-8 bytes, because that is what the bus carries. QString::size() would count UTF-16 units instead. So readableText first simplifies the text, then walks it one code point at a time, adding 1 to 4 bytes for each, and truncates just before the character that would pass maximumTextBytes. A surrogate pair counts as 4 bytes and is never cut in half. A lone surrogate is counted by its own unit. Tests should cover whitespace collapsing, exactly 65536 ASCII characters kept, one more dropped, three-byte syllables stopping at 21845, and emoji pairs with and without a leading byte.